When the audio server can't be reached, the sound module in the panel shows "No output device". That is misleading, because the user thinks their hardware is gone when the mixer is really just waiting for the server. The panel should say it is waiting for the audio server instead.

Today outputName takes only the optional default output name. It returns that name, or "No output device" when there is none. A lost server and a machine with no outputs both end up as an empty optional, so the panel cannot tell them apart. The engine is about to gain a serverConnected state, which the backends report as a system property. I want the panel rule to take that flag too. While the server is unreachable it should return "Waiting for the audio server…", and that check comes before the name check. It has to come first because with no server there are no devices, so the optional will always be empty.

I'm giving the parameter a default of true so existing callers and tests keep the current behaviour. SoundModule::refresh passes engine_.serverConnected(), and the adapter re-emits defaultOutputChanged so the label updates when the connection changes. Tests should check all three results: a name, the no-output text, and the waiting text even when a name is supplied.